The program that reads a codebook with the installed MIRVO library checks only the codebook and graph names. It does not check that the nearest-search engine's public header reaches programs through the umbrella include. It should also run a search, so consumers can rely on that.

Today the program includes mirvo/mirvo.h, reads a codebook with ReadCodebook, and prints BookSize plus its own Graph's Nodes plus a check on its own Codebook's name. Its own Graph and Codebook stand beside the library's, which shows that library names stay inside namespace mirvo. It never touches the search engine, whose public face now appears to be mirvo/engine.h with NearestSearch. Nothing yet shows that an installed consumer can construct that search and call it.

I'll build a mirvo::NearestSearch on the codebook and call Find on Book[0].Vector with start index 0. That needs std::int64_t for the distance, so I include cstdint. Searching a code vector from its own index should return 0 at distance 0, because the start index wins when it is among the nearest. So I add nearest, plus 1 when the distance is nonzero, to the printed sum. The expected output then stays the same only when the search is right. A test should pin that printed value. The search must be built before FreeCodebook. The codebook needs at least one vector, which the expected output presumably assumes.